Plug-in control classes currently get their pane through a single global CreatePane hook routine that the registry attaches to every class. The UI's control framework has no way to recognise these classes as control kinds with their own behaviour. Plug-in controls should be known to the framework as proper kinds, each backed by its own definition.

Right now the registry holds a `pane_hook` address, set through `set_plugin_pane_hook`. When it is nonzero, `register_plugin_control` pushes it as the CreatePane hook on each plug-in control class. `reset_plugins` also carries it across resets, the same way it carries the message sink. That gives every plug-in control one shared routine, chosen by whoever set the hook. It is a core-to-UI dependency passed as a bare address, and the framework never sees the class or its definition. I'd rather drop the hook entirely and let the UI side pull the information it needs. The UI can map each class to a kind with its own data and its own make_pane.

To do that I'll expose `for_each_plugin_control`, which visits each registered class with its `ControlDefinition` in registration order, straight from `registry().controls`. The UI code that creates kinds, probably `give_plugin_controls_kinds`, still needs a look, and so does anything that called `set_plugin_pane_hook`. Those kinds must be forgotten before `reset_plugins` destroys the class records. Otherwise the kinds point at freed records, which is why the test teardown orders it that way. The test should check that `kind_of_class` finds the gauge's kind, that the kind's data is `no_behaviour`, and that make_pane is set.